Simplify the walk-case test support now that the fixture-copy file form ("a/f < name") is no longer wanted. Case files should spell out every file's contents inline, so trees and expected "left" lines read one way. The test helpers should also share one text-replacement routine instead of keeping separate copies.

Today CaseTree::Build accepts " < name" and copies bytes from a fixture through FixturePath. That is why this support code pulls in the registry fixture header. ListedEntry exists only to turn such expected lines into the " = " form that ListTree prints. The walk test also has its own Replace, and Decoded hand-rolls a replace loop while Encoded maps each byte through the escape table. I plan to drop the copy form and ListedEntry, and declare one Replaced in this header. The walk test will use it, and so will Decoded and Encoded, each doing one pass per escape. The test can then compare ListTree(dir) with the sorted "left" lines directly. I rule out keeping the copy form, because it forces every comparison through a translation step.

Edge cases: Replaced resumes the search after the inserted text. Decoded and Encoded run one pass per escape, in table order. Encoded is safe because no escape name holds CR, LF or NUL, so one pass cannot create bytes that a later pass would rewrite. Any case file that still uses " < " needs a look, and probably needs rewriting with inline escapes. A test should check that a file holding CR, LF and NUL round-trips from its Build line to the same ListTree line.